Starting a simulation has three gaps. OPC item blocks run as plain basic FBs with no chart, so they never reach an OPC server. If the system refuses a thread, either for one FB or for the simulation daemon, start-up does not stop cleanly: the environment can be left with some FBs running and some missing, and nothing reports how far it got. Script failures only go to the log, so callers cannot ask afterwards what went wrong. OPC items should use the server, a refused start should unwind fully and say so, and each run's script failures should be retrievable.

Right now CreateRuntimeFB always builds a TtelvoRT_FBtype. The old comment even admits that OPC item types run as basic FBs until OPC access exists. It pushes the FB into runtimeFBs_ and byInstance_ first and only then calls p->Start(), ignoring what Start returns. CreateDaemon assigns a bare std::thread to daemon_->thread_, and Join checks joinable(). If a thread cannot be made, the FB is already listed without a thread behind it. Anything that later waits for all FBs to come to rest would wait on something that never runs. The daemon case either escapes as whatever the thread constructor throws or leaves a half-built daemon_.

Since the OPC runtime FB now exists, I choose the type in CreateRuntimeFB. When ref->Type names an OPC type, as TtelvoRT_FBtype_OPC::IsOPCType decides, it gets a TtelvoRT_FBtype_OPC, and everything else stays a TtelvoRT_FBtype. Because of this, fb becomes a unique_ptr to the base TTELVO_RTtype. SetFBInfo and Start then have to be reachable through the base, which I need to confirm in the header.

The order matters more than the type. I call Start before the FB is listed and check its result, so an FB the system gives no thread to never enters runtimeFBs_. It is simply destroyed as the exception leaves. Its destructor must cope with a thread that never started, and I still need to check that. On failure I throw ESimulationRefused carrying runtimeFBs_.size(), which is how many FBs did start. That count is more useful to the caller than a bare error. I prefer this to rolling back inside CreateRuntimeFB, because that function sees only one FB and the cleanup has to cover all of them.

The cleanup lives in a new noexcept abandonRuntimeFBs. CreateAllRuntimeFBs wraps its walk over the diagram and inner composite diagrams in a try, abandons on any exception, and rethrows. Abandoning first interrupts busy FBs if AllRuntimeFBsIdle is false. It then calls RequestFinish on every FB before calling Finish on any of them, so they wind down side by side instead of one after another. Finally it clears both containers and the queue, sets created_ to false, and resets stopping_. I reset stopping_ because interruptBusyFBs probably raises it, and a later start must not begin in a stopping state.

The daemon gets the same treatment. thread_ becomes the project's thread wrapper, whose Start takes the body and kDaemonThreadName and returns nonzero on refusal, and Join reduces to thread_.Join(). The member's type in the header has to change with this. If the daemon cannot start, I drop daemon_, record how many FBs were running, abandon them, and throw ESimulationRefused with that count. A simulation without its daemon is no simulation, so keeping the FBs alive would only leak threads. Alongside this, ScriptFailed logs through LogAlways and appends the text to failures_ under failuresMutex_. ScriptFailures returns a copy under the same lock, and CreateDaemon clears the list so each run starts empty.

Tests should force a thread refusal at the Nth FB, probably through the system layer. They should expect the exception to carry N - 1, no FBs to remain, created_ to be false, and a second start to succeed. A refused daemon should behave the same way and carry the full FB count. An OPC-typed instance should come back as the OPC runtime FB. Script failures should be collected during a run and gone after the next CreateDaemon.